When the game saves a neighborhood, lot or character package while the editor is reading it, the editor can load a half-old, half-new file. It then records a stamp that does not match the bytes it read. A file that changes mid-read should be read again. If it keeps changing, loading it should fail with an error that names the file, so the user can close the game.

Today the loaders read a file and then call StampOf afterwards to record it in loadedFiles. If another program replaces the file during the read, the recorded stamp belongs to the new file while the bytes came from the old one. The later changed-on-disk check then sees nothing wrong. I want one helper in this header, next to StampOf and ReadFileBytes, that takes the stamp before and after an arbitrary read callable. It retries once if the stamps differ and throws IoError naming the file after a second mismatch, mentioning that the game may be running. It returns the stamp taken before the read that held steady, so callers store that stamp instead of re-stamping. I make it a template so any read can be wrapped: raw bytes, ExpandPackageToMemory, or ReadCharacterPackage. That means including the errors header here.

Callers must make the callable reset its own output, for example clearing the lots workspace, so a retry does not duplicate results. A test should replace the file during the first read and check three things: there are two reads, the new bytes are seen, and the returned stamp equals StampOf. The same test should then change the file on every read and expect an IoError containing the filename.